Rendering a cut movie joins its pieces with mkvmerge's append, and the joins drift. Where a piece's picture starts a little late, or its sound runs on past its picture, the next piece's picture and sound shift by that amount. Over many joins the sound slips away from the picture and subtitles land in the wrong place. The final mux should lay the pictures end to end, keep each sound beside its own picture, and say where it moves tracks in its logged command. The render test should check the written picture against the sum of its spans.

The render test finds the pieces the final mux joins by scanning the logged mkvmerge line. A path under the work directory counts as a piece if the word before it is "--no-chapters" (the first piece) or "+" (each later one). It then measures each span with `mkvmerge_seconds` on the piece file. It expects the written container duration to be within one frame (1/fps) of the sum of those spans. Both of these depend on how the mux is built, and the mux is about to change.

Once the appending moves tracks, a piece after a "+" can be preceded by one or more "--sync id:ms" pairs. In that case the path no longer follows "+" directly. It follows the value of a "--sync". I keep the word two back as well as the word just before. A work-directory path then counts if two back was "--sync". That covers both one sync pair and several sync pairs. Paths that follow "+" with no sync still count as before, and so does the first piece after "--no-chapters".

Measuring by `mkvmerge_seconds` is now the wrong yardstick. After the change a span is only as long as its picture, because the pictures are placed end to end. So I read the piece's packets and take the video stream's end (`stream_end` on stream 0) minus its earliest pts. I find the earliest pts with a `!(p.pts >= first)` loop, so a NaN start takes the first value it sees. If a piece has no video packets the length stays NaN, and the existing ASSERT on `isnan` catches that.

For the whole output, the container duration is no longer a tight measure. A sound may run on past the picture by what its last packets hold. I therefore compare the picture span of the written file against the measured sum within 1/fps. To get that span I look up the video stream index from the probe, then take its end minus its first pts. The container duration only has to be within 0.1 s of the sum, which still catches real drift. The unit tests for the join planning, and the new many-joins test with its cues, cover the sync values themselves. This test only has to find the pieces again and hold the picture to the spans.